The patch search warp helper is hard to read and hard to call. Its result calls the warp's scaled determinant an "area ratio", and calls the 2×2 warp just "matrix". Its source-patch centre takes a round trip through level-zero coordinates. Callers have to build a vector for the predicted image position, even though both call sites only need the two coordinates. I want the helper and its result to say plainly what they compute, with callers and tests updated to match. The accept/refuse behaviour for point search and for point-creation validation must not change.

Today patch_search_warp takes the pose, a predicted position as a two-vector, the source Measurement and the camera. It maps warp_right and warp_down into the camera and gives up with a NaN if either lies behind it. Otherwise it projects both and takes their offsets from the prediction as the columns of a 2×2 matrix. It scales that matrix's determinant by 4 to the power of the source level. The search level is the number of quarterings, up to 4, needed to bring the value to 1.5 or below. The source level is then nudged down while the value exceeds 2.83, and up while it is under 0.37. The matrix is scaled by 2^(from − search), and the result stores the value as area_ratio. The source centre comes from level_position(level_zero_position(x, y, level), from).

The names are the main problem. The stored quantity is the adjusted determinant of the warp. Both callers compare it against 0.25 and 4.0, and the test checks it against an expected ratio. Calling it determinant says what it really is, and calling the matrix warp says what invert actually consumes. I also want the prediction passed as u and v, since both find_point_in_keyframe and create_points_between_keyframes already hold it as a vector and can pass predicted[0] and predicted[1].

For the source centre, I'd rather compute it directly: (x + 0.5)·2^(source − i) − 0.5. The level_zero_position followed by level_position round trip hides what is a single rescale between pyramid levels. This should give the same value, provided level_position's offset is the usual half-pixel one. That is what the visible division by scale after subtracting offset suggests, but I still need to confirm that and level_zero_position's definition before relying on it. level_position itself stays, because find_point_in_keyframe still uses it for the search-level position. For the determinant, I'll fold the level factor into a single ldexp of the determinant. That is the same arithmetic as multiplying by ldexp(1.0, 2·level).

The level loops keep their bounds exactly: search capped at 4, source level kept within 0 to 4, and the same 1.5, 2.83 and 0.37 thresholds. The behind-the-camera case must still return NaN in the determinant field. Both callers test for a value inside [0.25, 4.0] with a negated conjunction, so NaN keeps falling through to a refusal. I'm building the world points with makeVector from the three components of warp_right and warp_down instead of converting through the Vector<3> constructor. This is purely about being explicit on the element type.

Beyond this function, the declaration of patch_search_warp and the PatchSearchWarp struct need the renamed fields and new parameters; I still need to find and update that header. The two call sites in point search and point creation need the new argument form, and they must read warp.determinant and warp.warp. The existing test AreaRatiosOutsideAQuarterToFourAreRefused already pins the important property: the determinant matches the constructed ratio within 1e-3 relative, and out-of-range ratios are refused by find_point_in_keyframe. It only needs the new call and field name. It would also be worth checking that source_x and source_y are unchanged against the old formula for a measurement on a nonzero level.